The edit dialogs report their outcome through a generic result made of a keyword string and a list of values. Callers have to compare against a "Cancel" keyword and index into that list. The collector editor should instead give a typed answer that holds the chosen collector when the user clicks Update and is simply empty when the dialog is cancelled or reopened.

In frmEditCollector, m_result is a DialogResult. The Update lambda stores an empty keyword plus a one-element value list holding entry(). reject() stores keywords::Cancel with no values. showCollectorOf clears the result with an empty initializer. So a caller reading answer() has to know that an empty keyword with slot 0 means success, and that "Cancel" means the user backed out. This convention is easy to get wrong. The sibling dialogs (status, phone, account, fields, search, cash restrict) are moving away from DialogResult too, so this one should match them.

The header gets a small struct holding the collector, and m_result becomes a std::optional of it. result() replaces answer(). Update sets the optional from entry(). Cancel and showCollectorOf both reset it, because after Update the window only hides and stays loaded, so a stale pick must not carry over to the next opening.

Callers that checked the "Cancel" keyword or read value slot 0 probably need to be updated, and I still need to look for them. A test should check that Update yields the entry chosen, that Cancel yields no result, and that reopening through showCollectorOf clears any earlier answer.